In the licence reader, the column table gives every entry its own "required" flag, but the rule is simpler: every column except Note must be present. I'd like the table to state that rule directly instead of repeating a flag on each entry, with no change in behaviour. The tests should also cover what is still untested: a missing MaxPower or TX column, a note with non-ASCII text passing through unchanged, and invalid UTF-8 in a header cell or after a quoted cell in a CR LF file. Each should name the right line and column.

Today each entry in kColumns carries an english name, a chinese name and a required boolean. Four entries have required set to true and only Note has false. After the header cells are matched to columns, a loop over kColumnCount checks `kColumns[k].required && cell_of[k] < 0` and refuses with line 0-column text "没有 %1 列", giving the English name. The flag holds only one real fact, that Note is optional, yet it has to be written out five times. The table reads as if any column could become optional by flipping a boolean, which is not how the file format is described.

I am dropping the field and writing the condition as `k != kNote && cell_of[k] < 0`, with a short comment above the struct saying that every column but Note must be there. With the flag gone, the five name pairs fit on one line. A separate list of required columns, or keeping the boolean, would only spread the same single exception across more code. The enum already names kNote, so comparing against it is the most direct way to say it.

The behaviour must not change, so the tests are what really protect this. The refusal cases cover a missing Frequency and a missing Bandwidth, but not MaxPower or TX. I'm adding "Frequency,TX,Bandwidth" expecting "第 1 行: 没有 MaxPower 列", and "Frequency,MaxPower,Bandwidth,Note" expecting "没有 TX 列", both at line 1, column 0. The first case also leaves Note missing, but MaxPower is what gets reported, because Note is not required and MaxPower is the only missing required column. If the exception were mistakenly aimed at another column, one of these four cases would fail.

I am also tightening nearby coverage of text handling. In the English sample, the note "dispatch" becomes "café", so a multi-byte UTF-8 note has to reach the entry unchanged on line 2. That guards against any later encoding check being too strict on valid text.

There are two new invalid-UTF-8 cases. The first is "Frequency,Max\xFFPower" in the header, which must be refused at line 1, column 2 with the "不是 UTF-8 文本 (请存为 UTF-8 的 CSV)" message. That message should win over the header problems it would otherwise hit, an unrecognised name and missing columns, so the encoding check has to come before header matching. The second is a CR LF file whose data row starts with a quoted "451,025" and then holds a lone \xFF byte. The comma inside the quotes must not split the cell, so the bad byte is column 2 on line 2. The UTF-8 refusal is expected there rather than a frequency complaint about column 1. I believe the reader already checks the encoding as it splits cells, but these tests are what will hold that order in place. I'll check that all the existing line-counting cases, with quoted newlines and bare CR, still agree.

Nothing else should need to change. The message text, the Refuse arguments and the use of kColumns[k].english are the same, and the chinese names stay where they were for matching.